The Qt UI tests reach straight into MainWindow's private members: the status label, editor, preview, sidebar, key/BPM/time/title fields, the document store and helpers such as the immediate refresh, new-score and close-tab calls. Every rename or restructure of the main window's internals therefore means editing many test files by hand. The window's widgets and test hooks should be reachable through one dedicated test-facing access point. That keeps the main window's own interface free of test-only getters and lets its internals change in one place. The tests must check exactly the same behaviour as before.

The audio dialogs tests, like the note edit, play control and workspace tests, read MainWindow internals directly. They use `w._status_msg->text()` for the status line, `w._editor->viewport()` and `w._preview` as drop targets, and `w._key_edit`, `w._bpm_edit`, `w._time_box` and `w._title_edit` to check what the Apply button filled in. They also call private operations such as `_refresh_now()`, `_new_score()`, `_close_tab_at(4)`, `_active_doc()`, `_set_status("")` and `_preview_refresh_pending()`, and they take the document count from `_store.size()`. Each test file is therefore coupled to the exact member names and kinds inside the window.

I want to route these accesses through a small probe type, `MainWindowProbe`, declared in its own header under the ui_qt includes. Tests build it around a window and ask it for `status_label()`, `editor()`, `preview()`, `sidebar()`, `key_edit()`, `bpm_edit()`, `time_box()`, `title_edit()` and `store()`. It also forwards operations: `refresh_now()`, `new_score()`, `close_tab_at()`, `active_doc()`, `set_status()` and `preview_refresh_pending()`. The other suites need more from it, such as `status_is_error()`, `advance_chk()`, `mark_clean()`, `flush_editor_to_doc()` and `load_doc_into_editor()`. The probe could instead be a set of public getters on MainWindow. I would rather not do that, because it widens the production class's interface just for tests. One probe gives test access a single seam: a rename inside the window is then fixed in the probe, not in every test.

Call sites write `MainWindowProbe(w).editor()` inline as a temporary. Where a test uses it many times, as in the workspace tests, it names a local `MainWindowProbe p(*w)`. Both styles only work if the probe is cheap to construct, probably just a reference to the window. The probe takes a mutable window, so helpers such as `status_of` change from `const MainWindow&` to `MainWindow&`. That is harmless, because every caller already holds a non-const window.

I'm not moving everything at once. In this file `w._audio_dialog`, `w._close_audio_dialog()` and the dialog's own `_analysis`, `_btn_apply` and `_path` are still reached directly. In the play tests `_score_play_svc`, `_score_playing` and `_act_score_play` stay direct as well. The first pass covers the core editor, preview, status and document-store surface that many suites share. The audio and playback members can follow later, or stay as they are if that access is acceptable. Whatever mechanism lets tests see those members today, probably a friend declaration, has to stay in place for now.

The probe has to return the same underlying objects the old member reads gave, not copies. This matters most for `store()`, which the play tests `append` to and which the drafting test counts after `new_score()` four times and `close_tab_at(4)`. It also matters for `active_doc()`, whose returned pointer is compared with `left` and then inspected. `preview_refresh_pending()` has to keep the meaning `_preview_refresh_pending()` had. The `analysed` helper waits on it for up to 5000 ms before dropping the song, so that the start-up preview's status does not overwrite the job's.

Nothing about behaviour should change, so the existing assertions are the test. The same status strings still have to match: "已填入：…", "已取消填入", "正在分析，请稍候…" and the refused-drop message. The store must still refuse a sixth score with "无法插入初稿", and drops on the preview, sidebar and editor viewport must be accepted or refused exactly as before. If all four suites compile against the probe and pass unchanged, the seam is correct.